Names that krob prints in its summaries, listings and error messages should not carry C1 control bytes or bidirectional controls through to the terminal. Such bytes can steer the terminal or reorder a line. Every command should render names the same way, and should respect the configured treatment of raw C1 bytes.

In this file, run_test prints its summary line through rozuvi::printable_name(archive_name). The extract, create, list and dispatch code, and the report helpers, call the same function directly. Each call site therefore gets the same rendering, and none of them consults rozuvi::raw_c1_bytes_printable(). I want a single krob_cli helper that calls rozuvi::printable_text with the RawC1Bytes choice taken from that setting, and I want every printer to go through it. Patching printable_name itself would instead change the shared format library for callers outside the CLI.

Here the change is small. The summary line switches to krob_cli::printable, and the include of format/printable_name.h goes, since nothing in the file uses it after that. The same swap has to happen in the extract, create, list and unknown-command paths, and in report and report_record. A test should feed an archive name holding a C1 byte and a bidi control and check the escaped summary under both settings.